If a quit message is already waiting when a docking pane drag starts, the drag's preparation flushes pending paints, takes the quit message and drops it, so the program never ends. A pending quit should instead cancel the drag, leave the layout unchanged, and remain queued for the application's own message loop so the program exits.

In InitFeedback I flush up to 100 WM_PAINT messages before locking the desktop. Each pass peeks with a WM_PAINT filter and then calls GetMessageW with the same filter. WM_QUIT is returned whatever the filter, so when one is pending GetMessageW returns zero. The loop then breaks with the quit already taken off the queue. Nothing posts it again, so the application's loop never sees it. The capture loop and the task panel scroll tracking have the same flaw: they dispatch the quit as if it were a paint.

I will not patch this loop on its own. I will use the shared paint-dispatch helper, TKPDispatchPendingPaints. It now lives under toolkit/base rather than commandbars, so the docking code can include it and the commandbars users only change their include path. It probably needs a count limit so the 100-paint cap stays. When the helper reports a quit, I call PostQuitMessage with its wParam to put it back. After that, Track's loop meets the quit at once and cancels the drag. A test should post a quit with a known code before BeginDrag and check four things: the same code is still queued afterwards, the arrangement is unchanged, capture is released, and the desktop is not left locked.